When the driver library's entry point runs on load or unload and something inside it throws, most likely memory running out, the exception escapes into the host's loader. Instead, DllMain should report failure to the loader and not let anything cross the boundary.

Right now DllMain switches on the reason code. On process attach it returns whatever ProcessAttach(module) gives back. On detach it calls ProcessDetach() and returns 1, and every other reason also returns 1. Nothing catches an exception thrown on the way, so one raised inside ProcessAttach or ProcessDetach goes straight to the OS loader. The same trouble is being fixed at the other entry points the host calls: the dialog procedures and the extension UI exports. Each of those now wraps its body in platform::AnswerAtBoundary with a fallback answer. I'm doing the same here so every boundary behaves the same way, rather than writing a try/catch in each place.

I wrap the whole switch in AnswerAtBoundary<platform::BOOL> with 0 as the fallback. That means FALSE to the loader, so a failed attach refuses the load. On the normal path the results stay exactly as they are, though the explicit BOOL template argument does not set the lambda's own return type, which is still deduced from its return statements. A test should check that an attach which throws returns 0, and that normal attach and detach still return their usual values.